Exporting a clip to AVI fails outright whenever the data file is shorter than the requested range, which is common after an interrupted download. The export should instead produce a movie of the whole frames the file holds and then report the read error. It should refuse only when not even the first frame is present. Several smaller problems go with this. A cancel reported after the last frame throws away a finished movie. Absurdly high frame rates are accepted. Movie frames go through direct I/O by default, although the page cache reaches the disk sooner on ext4. `ZRKIMAGE_AVI_DIRECT` should select either mode explicitly.

Today `CombRGB_AVI` calls `checkFrameRange` before creating the movie. That helper stats the data file and requires it to be a regular file under 4 GiB. It also requires the file to reach the end of the last requested frame; otherwise the export returns `ZRK_STATUS_READ` and produces nothing. The same helper rejects `first > last`. A data file whose download stopped partway through the range therefore yields no movie at all, even though most of its frames are intact.

I want to replace the all-or-nothing check with a count. The new helper, `framesPresent`, still requires a regular file under 4 GiB. It measures from the start of `firstFrame` and returns how many whole records fit, capped at the requested count. It returns 0 when the first frame itself is not complete. The `first > last` check moves into the caller as its own `ZRK_STATUS_READ`, because the count needs `total` computed first. `AviWriter::fits` and `writer.create` must size for `present`, not `total`, so the reserved space and the index match what will actually be written. I keep `total` for the progress reports, since the player still sizes its progress dialog to the full range. I also need to check the frame loop and the path after `finish`. A short file should end with a readable movie and then the read error, not with a success of 1; that part still needs a look.

The cancel check after each frame currently treats a cancel answered on the final report like any other cancel. In that case the writer stops and a complete movie is lost. I want the cancel to count only while frames remain, that is when `done + 1 < total`. The report after the last frame then only informs.

For the frame rate, `frameRate < 1` is not enough. The stream header states microseconds per frame, and a huge rate probably rounds that to zero. I am adding `rateStated`, which requires a rate of at least 1 and a nonzero rounded quotient of 1000000 by the rate. Both limits are stated in one place, and the export fails with `ZRK_STATUS_AVI_STREAM` before any file exists.

Direct I/O is now opt-in. Previously `aviDirectAllowed` returned true unless `ZRKIMAGE_AVI_DIRECT` was "0". The README benchmarks show the page cache reaching the disk sooner on ext4, with the writer streaming it out as it goes. I want "1" to force direct I/O and "0" to force the page cache. Anything else falls back to a named constant, so the default is visible and easy to flip. On the player side, the AVI export should stop requiring the end frame to be in the file. It should step back from `end` to the last present frame and let the library report the read error afterwards.

Tests should cover several cases:
- A data file cut partway through a frame gives a movie holding exactly the whole frames before the cut, and the caller sees `ZRK_STATUS_READ`.
- A file missing even the first frame gives the read error, with no movie file created.
- `first > last` gives the read error.
- A rate of 0 and a rate too high to state give `ZRK_STATUS_AVI_STREAM`.
- A progress callback that answers cancel only on the final report still gets a complete movie and a return of 1.
- `ZRKIMAGE_AVI_DIRECT` unset, "0" and "1" each choose the mode described.